When the program is installed system-wide, its Config.ini and ports file should live with each user, and the description files in the shared data folder. A Config.ini full of garbage should also be moved out of the way, with the CLI saying so once, rather than being read as if it were valid.

Today RunCli parses the command line, applies any ports-file override, and builds the Console. It then goes straight into commands that read Config.ini, and CIniFile::UseConfigFile always points at Config.ini beside the program. In an installed layout that folder is read-only and shared, so settings there cannot be the user's own. I am moving the choice of path into a ConfigFile module built on res::LocateSettingsFile. In the same module I am adding a check that sets aside a Config.ini that is not a valid settings file and returns a message about it.

In RunCli I call that check right after the Console exists and before the Ports command or anything else touches Config.ini. The message goes out through console.Lines with an empty first line, only when the check returns text. The check has to run early because a later read would take the garbage as settings. A test should feed a garbage Config.ini and confirm three things: it is moved aside, one message reaches the error stream, and a second run stays quiet.